The grid library loader hardcodes where each record's key sits: well name at offset 0 for 16 bytes, test date at offset 16 for 12 bytes. Those numbers repeat what the record's own field table already says. The card, power-curve and waveform libraries should take the key position from the record definition, so the listing cannot silently drift from the layout.

Today `Load_Grid_Dat` reads keys through a local `kKeyFields` array of {0, 16} and {16, 12}. It then cuts each key with `key.first(16)` and `key.last(12)` to build the well-name and test-date columns of each row. The same widths are written in two places and again in the record's layout, and nothing ties them together. The level library has the same pattern with `kDymNameWidth` and `kDymDateWidth`. I'm moving it to a helper that builds the key fields from `DymRecord::layout()`, and the grid loader should use that helper too.

The card, power-curve and waveform records keep their key at the same places, so one static built from `SgtRecord::layout()` serves every caller of `Load_Grid_Dat`. That is probably true, but I still need to confirm that the three layouts really agree. I pass `kKeys.fields` to `read_record_keys`. I take the column widths from `kKeys.well().length` and `kKeys.test().length`, so reading and slicing come from the same description. The static is built once, on first call. Error mapping through `from_store`, the empty-library handling and the row numbering don't change. A test should check that the listed well and date match a record written at the layout's offsets. It should also check that the well and test key fields come out of the layout as {0, 16} and {16, 12}, which pins the old behaviour.